The two-digit-year rule (85..99 means 19xx, otherwise 20xx) and the hole count of 18 are written out by hand in many places, including this file. One shared definition of each is wanted, so the rules cannot drift apart between modules.

In this file, dayNumber turns a stored two-digit year into a calendar year with its own ternary: 85 and up gets 1900, everything else gets 2000. The hole-limit check loops h from 1 to a literal 18. The same year rule is copied in the export code as fullYear and in another module as CalendarYear. Loops over literal 18 appear across the project. If anyone later changes the pivot year in one copy, the copies silently disagree.

I'll move CalendarYear into the store header as a constexpr and add kHoles = 18 next to kHoleSlots. Then this file uses both: dayNumber calls store::CalendarYear, and the loop bound becomes store::kHoles. The other copies are deleted or switched over. Behaviour must not change. A test should pin that stored years 84, 85, 99 and 0 map to 2084, 1985, 1999 and 2000, and that the limit check still covers holes 1 through 18. The Out and In slots, 19 and 20, must stay outside the check.